The settings model tests repeat the same two lines in every test: start a load, then poll until loading finishes with a 20-second timeout. The window tests do the same inside their open helper. This makes the tests noisy and harder to change together. Saving is also covered by two separate tests that each build their own home and model, although the second one only matters as a follow-up to the first. I want the load wait shared in one place, with a failure still failing the calling test, and the two save tests folded into one scenario.

Every model test now calls model.load() and then QTRY_VERIFY_WITH_TIMEOUT(settings_test::finishedLoading(model), 20000). The window fixture's open() does the same poll after showing the controller. The obvious step is a helper in the shared test support header, but a QTRY_VERIFY macro inside a helper only returns from the helper. It does not stop the test slot, and it cannot be used in a function that returns a value. So the helper should start the load, wait with QTest::qWaitFor using the same 20000 ms bound, and return whether finishedLoading became true. Each call site then becomes QVERIFY on that result, and a timeout still fails and ends the test at the place it is called.

I'll make the same change to the window fixture. open() will return the qWaitFor result instead of running a QTRY macro, and the tests will wrap it in QVERIFY. While I'm there, small enabled/disabled/hidden helpers that return false when the widget is missing will let the window checks read more plainly. That is a side cleanup; the model file is the main concern.

There are two save tests today. aSaveReachesTheStateAndTheFile writes a config with critical-context 90, sets warn-context to 55, saves, and checks the saving state, the saved outcome, the exact file text, the form no longer being dirty, and that the next edit drops the state back to idle. aSecondSaveAfterASuccessfulOneSeesItsOwnFile starts with no config file and saves 50 and then 60 in a loop. The behaviour the second test really protects is that a second save compares against the file the first save wrote, not against the file as it was when the model loaded. That belongs at the end of the first scenario. The first test already leaves the model edited (I'll use 60 instead of 56) and in the idle state, so I'll add a second save there and rename the merged test savesReachTheStateAndTheFile, with a comment stating the purpose.

After the second save I'll wait for finishedSaving. Then I'll check that the state is saved, that the file equals model.form()->serializedData(), and that it contains "warn-context" : 60. The comparison against serializedData is more useful after the second save than after the first, because the first save already checks the exact text. So I'll move it rather than keep both. Together these pin down that the second save succeeds, that the file on disk matches the form, and, since the file started with critical-context 90, that the first save's content is kept.

One piece of coverage changes. The old second test started without a config file and ended with configFileExists() true, so it covered the first save creating the file. The merged test always starts from an existing file. Another test checks that configFileExists() is false after loading with no config, but I still need to look at whether any other test saves from the no-file state. If none does, I'll add that assertion somewhere rather than lose it quietly.

The remaining tests, such as the failure-title case, the after-load hook that must run only once across two loads, and the formReplaced signal test, only change their load line. Their assertions stay as they are. The header needs QTest included for qWaitFor, and it probably already has it through the existing macros.